The asset tools keep their own helper for turning element names into UTF-8, which only forwards to the compound-file library, and a hand-written UTF-8 decoder beside it. Drop this duplication so every command, message and test converts element names one single, shared way.

In FitBackgrounds, the "fitted" progress line builds its storage/name label through the local ToUtf8. The wz::assets ToUtf8 does nothing but call cfb::NameToUtf8, and FromUtf8 is a separate hand-rolled decoder. As long as these wrappers exist, callers can go through either path, and the decoder is more code to keep right. I'd rather call cfb::NameToUtf8 directly everywhere than keep a wrapper that only forwards.

Here that means swapping both conversions in the output line. The message text stays the same, and I re-wrap the line so it fits. The other places need the same swap: list, unpack, the game-element checks and the tests. Then the wrapper and FromUtf8 can go. Before I delete the declarations from the header, I still need to check that nothing calls FromUtf8. Output should be identical, because the wrapper only forwarded, so the existing output and path tests should keep passing as they are.